When Tresolino's saved settings file is damaged, the program gives the user no indication at startup. The settings store may have been replaced with a fresh one that kept only the values that could still be read, or it may be left damaged because another Tresolino program is holding it open. In either case the user sees settings silently reset or changes that are not kept. The user should be told once at startup what happened. If the damaged file was set aside, the message should say where it was kept. If it could not be replaced, the message should advise closing all Tresolino programs and restarting.

Form1_Load runs the startup sequence. After the optional splash delay with Sleep, it goes on to load favourites through LoadSourceFolder, which is where stored values start to matter. The check of the registry-backed store happens in the settings layer, probably in settings/reged. It records whether the store was damaged and, if a replacement was made, the path where the damaged copy was kept. That outcome never reaches the user, so I need a way to report it. The report has to come before the favourites and other settings are read, so the user understands why things may look reset.

I'll add a small helper, ReportDamagedSettings, and call it immediately after the sleep block. It asks RegStoreWasDamaged for the result and returns straight away when nothing was wrong. An empty savedAs string means the store could not be replaced because another instance holds it. In that case the message warns that changes may not be saved and tells the user to close everything and restart. A non-empty path means a new store was built, so the message names the path of the preserved damaged file. I'll use MessageBoxA from user32 with the form's Caption as the title and an exclamation icon. That matches how the rest of this startup code talks to the user, instead of bringing in a Qt dialog. The text is German and goes through UTF-8, so I must confirm that the MessageBoxA wrapper treats its strings as UTF-8. Otherwise the umlauts will come out garbled.

The include of platform/advapi32.h is probably needed for the declaration of RegStoreWasDamaged or related declarations, and I should check that. At the same time I'll sort the include block. Tests should cover three cases: no dialog when the store is intact, the path text when savedAs is set, and the in-use wording when it is empty.